Start-up today hands back only the text of its message box. Callers that need to know why the port failed, such as the desktop box and the port probe, must ask the rig separately through a whyNotOpen callback. Start-up should itself report the port failure, boxed or not, so each caller gets the reason from one place.

StartUp currently calls ConfigurePort and throws the PortOutcome away. It returns a line of the form "number Start: description routine", or "" when the port opened or the failure was kErrDeviceNotOpen. That leaves the desktop's StartUpBoxText and ProbeForUps without the PortFailure details, so they reach back through whyNotOpen closures into the rig's OpenFailure. I would rather StartUp return a small outcome that keeps the PortOutcome and derives from it the box decision, the box line and Why(). Why() falls back to an empty PortFailure when nothing failed. Then the closures go, along with whyNotOpen on SessionView and probably on the probe settings. The alternative of a pair return, or keeping the string and adding an out-parameter, would scatter the not-open rule again.

Every test that compared StartUp to "" now checks that portFailure is empty. In the StartUpBox table test, BoxLine must still equal the old text. portFailure must be present exactly when a box is expected or the error is 8012, the not-open case. Any other failure appears on the board only and must come back empty.